Finding suggestions for a misspelled word is slow because every main-list entry in the candidate range gets fully scored. I want a faster lookup that returns exactly what the plain definition returns, including for words that differ only in letter case and for words with accented letters. The existing randomized comparison never produces capital letters, so it could not catch a case mistake. I also want the results checked against realistic misspellings from the shared corpus, when that corpus is present in the source tree.

GetSuggestions currently widens and scores every entry between first and last. I plan to skip an entry early when its byte-group counts show it cannot reach the threshold, and to run the full Accepts test only on the entries that remain. That skip is sound only if CommonBytesBound never falls below the bytes the two words truly share. The upper-case acceptance test treats letter case as equal, so the bound must ignore case too. Today the group table leaves capital letters in the catch-all group, so "E" and "e" land in different groups and the bound can undercount. I will map each frequent letter and its capital to the same group. Non-ASCII bytes get a group of their own, so HasNonAscii can send those words, and any candidate over 255 bytes, straight to the full test.

In this file the randomized test only draws from "abcde" plus ß, so it never exercises the case path. I will widen the alphabet to include "B" and "E", which probably means passing 8 instead of 6 as the alphabet size to make. Then "E" tests a frequent letter's capital and "B" tests the other-ASCII group.

I will also add a test over the shared corpus. Its path is found from __FILE__ and the test skips when the file is missing. It keeps every fifth line, takes the text before the tab and converts it from UTF-8. It loads the built-in list, adds the custom word "Quenvar" so the custom path with bCheckCustom runs too, and asserts each result equals LiteralGetSuggestions. The failure message names the word.